When a dialog's body text wraps, a gem sign or a dash can end up alone at the start of a line. "15 💎" splits so that the 💎 starts the next line, and "Zentoria — úsalas" puts the dash at the start of a line. That looks broken. A sign should stay on the line with the word before it. Reading the dialog's text back should still give the plain text that was passed in.

ModalDialog::open passes the body text straight to plainLabel with LabelWrap::words. A QLabel in plain-text mode breaks at any ordinary space, so the space before "💎", "—" or "–" is a legal break point and the sign can be pushed to the next line. I can glue the sign to the preceding word by turning only that space into a no-break space (U+00A0). The wrapper then breaks elsewhere: before the number in "15 💎", or after the dash in "Zentoria — úsalas". Wider rules, such as rewriting every space or switching to rich text, would change far more than needed.

The check looks at the code units after the space. Because "💎" is a surrogate pair, I compare with startsWith on a QStringView and do not test a single QChar. A space at the end of the text has nothing after it, so the loop stops one unit early. ModalDialog::text() must hand back what callers passed in, so I add the reverse function. It changes back only no-break spaces that stand before one of these signs. That can also rewrite an A0 that the caller put there on purpose, which seems acceptable. Tests should pin both directions and the round trip, plus text with no sign and text with a trailing space.